Loading a large family file spends too long building the id index and resolving links. Each id is hashed case-insensitively several times: once when the index is built and again for the prefetch that runs ahead of it, and up to four times when a link is resolved, because each look-ahead step and the lookup itself hash it again. The work should hash each id once per pass. The results must not change: which record a link names, case-insensitive matching, "first in file order wins", and links of the wrong kind resolving to nothing.

Today `BuildIndex` walks `order_` in file order. For each place i it calls `PrefetchLookup(KeyAt(i + kLookAhead), Slot)`, which hashes that key with `CaseHash`, and then it calls `CaseHash(KeyAt(i))` for the insert. So every key is hashed twice. In `Done`, the `prefetch` lambda calls `PrefetchLookup` on the ids at i + 3·kLookAhead, i + 2·kLookAhead and i + kLookAhead, and each of those calls hashes again. `resolve` then goes through `FindRecord`, which calls `FindFirst`, and that hashes once more. An id that is far enough from the start is therefore hashed four times. Hashing folds ASCII case over the whole string, so this repeated work is real cost on a hot path that is otherwise tuned for memory latency.

The cause is that the hash is always derived from the string inside `PrefetchLookup` and `FindFirst`. I'll change both to take the `uint32_t` hash from the caller. `FindRecord` and `FindIndividual` will compute `CaseHash(id)` themselves, so their behaviour stays as it is. The header declarations and comments need the same update. Any other callers of these two functions elsewhere in the project still need a look.

To hash each id once, I considered two options. One is a full side vector of hashes, filled up front. It costs memory proportional to the id count and adds another pass. The other is a small ring keyed by place, and I'm choosing that. A lookup only ever asks for places between i and a fixed distance ahead of it, and it walks forward, so a fixed-size ring indexed by place modulo its size holds every hash from the moment it is first needed until its own lookup. Each entry stores the place it belongs to. If the entry's place does not match, the hash is recomputed. That keeps the ring correct even if its size were smaller than the look-ahead span; it would then only be slower. I'll give it 64 entries, which should be more than the places a lookup asks ahead, though that depends on `kLookAhead` and should be confirmed. The sentinel `SIZE_MAX` can never equal a real place.

The ring is a template over anything indexable by place. In `BuildIndex` I'll wrap `KeyAt` in a small local adaptor with `operator[]`. In `Done` it wraps the pending `std::pmr::vector<std::string_view>` directly. The ring keeps a reference, so the adaptor and the vectors must outlive it, and they do within their scopes. In `Done`, each part of `ForEachPart` gets its own rings for Famc and Links, or for Husband, Wife and Links, so threads share nothing mutable. The link ranges of consecutive individuals or families are contiguous in `Links`, so the ring's forward walk holds within a part. Look-ahead past the part's end reads other parts' ids, but only to hash them.

On edge cases: an empty id still gets hashed for prefetch as before, and `FindFirst` still returns nothing for it. Near the end of a list, the bounds checks against n still guard every look-ahead. I'll fold `prefetch` into `resolve`, so one call does the look-ahead and the lookup with the shared hashes. `resolve` still maps a record of the other kind to `kNoRecord`.

A test should pin down that resolved links are identical to before on a file larger than the ring, so wraparound is exercised. It should cover ids differing only in case, duplicate ids where the first in file order must win, a family and an individual sharing an id (`FindIndividual` must still find the individual), and a run split into several parts with threads enabled.